The detector's test table checks lap and fillet joints tilted about their seam on the head's camera, but it has no such cases for V-grooves with a root gap and root faces. When the groove is tilted, the root faces below the walls show down the gap, and nothing pins down how the root is found then. I want tilted V-groove cases, near, far and turned, held to the same truths.

TiltedJointsOnTheHeadsCamera runs expectOnTheHeadsCamera for tilted laps and one tilted fillet. A V-groove seen tilted about its seam is different. The walls come down to a gap, and below them sit root faces of the given root_face height. Tilt the plates and one root face turns towards the camera and shows down the gap, so the profile has points just inside the wall's line that belong to the face, not the wall. The grooveWall and grooveOutline path probably places the root at the wall's toe and has no step for the face below it. I am adding rootFaceFoot to the Impl so the detector can walk down a root face from a wall line to its foot. It takes the wall, a side sign, a position, the top line, a range of points, a near value and a spacing. The wall-line intersection alone gives the wrong foot once the face shows.

The test uses one V-groove spec: 60 degree angle, depth 6, gap 1.6, root face 1.5. It poses it with tilts of -12, -15, -5 and 10 degrees. One is also turned by -5, one is near at 130 and one is far at 170, so both sides and both distances are covered. The last two numbers are probably a tolerance and a point count, and I keep them in the helper's form at 900 and 3. The comment says the first points on a root face lie beside the wall lines. That is the case these poses are meant to pin down.